The simulated image recorder used in tests answers every command instantly. That makes it impossible to test how the burning code behaves with a slow drive. Testers want to give the recorder a per-command delay in milliseconds through its option text, alongside the existing options.

ImageRecorderOptions::Parse reads an option string split on commas or spaces. It fills numbered fields through NumberInto with a lower and an upper bound, and bare words act as flags. None of the options can slow the recorder down. I am adding an integer commandDelayMs field to the struct, defaulting to 0 so that existing tests keep an instant recorder. Its key, command-delay-ms=N, joins the numbered-options table rather than the flags, because the delay needs a value. The range is 0 to a new constant of 60000 ms. A typo can then never delay one command by more than a minute, and 0 stays a valid explicit value. The recorder still needs to actually sleep on each command, and I have to check where that hook goes.

For the test, I am extending the existing parse test that mixes commas and spaces. I append command-delay-ms=250 after the throttle flag and expect 250 back. This checks that a numbered key following a flag and a space is still parsed. The existing expectations, such as the default maxWriteSpeed and writeFailures, stay as they are, which confirms that the new key leaves the other defaults untouched.